The DataTrak export and re-import only work right for ordinary clock changes. Where the clocks go back by two or three hours (Troll, Magadan, Casey across midnight), or where the zone's summer and winter flags are the other way round (Dublin, Casablanca), a dive in the repeated span should be named before export and come back at one of its two possible moments. It should not silently shift. Dives only seconds apart can also collide or swap when the file keeps whole minutes. All dives must come back apart and in order, and importing the same file into its own logbook must add nothing.

The export tests already cover a repeated hour in Prague, New York, Santiago and Lord Howe's half hour. Their comments talk of "the repeated hour" as if the span were always an hour or less. The merge test for the Aladin side also assumes that. It keeps a DataTrak dive at both moments of its minute by pushing the newest kept start out to `firstPass + shift + 59`. That hides any computer dive that falls between the two passes, even though such a dive is genuinely newer. With a span of two or three hours, that window gets large enough to swallow real dives.

I suspect the detection of the repeated span leans on something that holds only for common zones, such as a one-hour shift or the `tm_isdst` flag. Magadan's 2014 change is between two standard times. Dublin's IST and Casablanca's scheme flip the flag's sense. Troll jumps two hours, and Casey goes back three hours across midnight. I want the decision to ask only whether the same local minute occurs at another moment. So I add Troll, Magadan, Dublin and Casablanca to `repeatedHours`. A separate table then checks `LOSS_REPEATED_HOUR` at both passes of Troll and Casey, near the spring skip, and around Apia's lost day. Where the clocks skip ahead there is no second moment, so nothing is named, and the dive must come back at exactly its written minute. For named ones, `dataTrakOtherStartTime` gives the alternative, and either moment is acceptable.

The second problem is rounding to whole minutes. The reader side now has `writtenMinutes`, which offers each start its own local minute or the next one. The next minute is not offered if it lands on another local day, and nothing is offered if there is no local time at all. The export has to choose between those minutes so that a dive rounded up does not end past the next dive's written start and no two dives swap. I considered forcing every start down to its own minute. That is simpler, but for a dive ten seconds after the previous one ends, it either collides or reorders. Choosing per dive among the two minutes keeps each dive within a minute of its true start whenever that is possible.

The edge cases feed directly into `shortIntervals`. One is a dive in the day's last half minute, at seconds 30, 45 and 59. It cannot be rounded up into tomorrow, so the dive before has to be rounded up instead. Another is a gap of ten seconds plus whatever the second offset adds. The last is three dives separated by thirty and fifteen seconds. No pair of neighbouring minutes can hold them all, so there I only require order and distinctness, not a move of less than sixty seconds.

For the duplicate check, the test first inserts the originals into the list, then imports the file and expects every record rejected with the count unchanged. This is the guarantee users care about. If the minutes drift, the same dives are added twice.

Finally, a start with no local time is written on its UTC day at minute 0. I use the platform clock's conversion hook, hence the new `platform/clock.h` include, to deny local time for one moment. I then expect that dive back at the UTC midnight read as Prague winter time, an hour earlier. Its neighbours have to keep their own order around it. The round-trip test's clock changes and the Aladin merge test also need the new zones. The merge behaviour changes so that only the other moment is hidden.